The admin tool has no way to see who changed the register or when. It also cannot bring an existing register's schema up to date once new structures are needed. Add an "upgrade" command that brings an existing register's schema up to date and reports what it added, or says nothing was needed. Add a "history" command that shows the register's change history. Changes made through the tool should be attributed to the tool's user, so that the history says who acted.

Today, runCommand handles a few commands that need no session, Snapshot among them. For the rest it opens a TOraSession from config.connection and switches on the command: Demo, Exec, Report and others. Nothing records who is acting, and an older register has no path forward except reprovisioning. I am adding Upgrade next to Snapshot, before any session is opened, because it works on the raw connection through RegisterProvisioner::upgrade, which returns the steps it applied. An empty list prints that the register needs no upgrade, together with the connection URL. Otherwise each step is printed as added. It returns 0 either way. Running it twice should therefore report nothing the second time, and a test should pin that down.

For history, I tag the session with setHistoryUser(HistoryCommand::toolUser()) right after setSettings and before connecting. That way every session-based command, Exec included, writes history rows under the tool's identity. History then becomes one more case in the switch, passing line.history to HistoryCommand. The loader uses a bulk scope so one load yields one history row, and a stopped load still records its counts. Tests should check that an Exec through the tool leaves a row attributed to toolUser, and that the history listing reads it back.